If a scenario's timeline has an event so far away that it can never happen, such as one at 1e300 seconds, the timeline's completion callback is held behind it and never fires. A run that ends early then never hears the timeline finish. The earlier events should still run on time. The end-of-timeline notice should come without waiting on the unreachable event. The main loop's clock must not be pushed forward by it.

Today scheduleTimeline probably ties the "done" callback to the last event in the timeline, so it fires only after the latest "at". With an "at" of 1e300, that moment never comes in practice. Turning such a value into the main loop's time representation may also overflow or saturate, which could make the event fire early or move the clock in strange ways. I need to check how the "at" seconds become a scheduled deadline, and clamp or reject anything that cannot be represented. I should not just pick a larger timeout. The end of the timeline should not depend on events that cannot arrive. Events that are reachable must keep their exact times and their order relative to "done".

The test pins this down. A darkMode event at 1 and one at 1e300 run under runFor(2). Exactly two notifications should arrive: the first event and then "done". Dark mode should stay true, because the far event never runs. Clock::monotonic() should equal the start plus exactly 2. That last check covers the case where a huge deadline makes the loop skip time forward. The test needs the Dispatch/Clock.h include.